A du- or ihr-imperative that follows a subordinate clause is not translated as an imperative. In "Wenn du kommst, ruf mich an" or "Wenn ihr kommt, ruft mich an", the verb after the comma should become a Russian imperative, singular for the bare stem and plural for the form in -t. Its object should stay accusative and not be taken as a subject. Today only the polite Sie-imperative after a clause is handled, so these common sentences come out wrong.

Today MakeImperative treats a head reading marked WordMark::Imperative as the polite form and always gives it number '2'. That mark has only come from Sie-imperatives until now. A du- or ihr-verb after a subordinate clause either gets no mark at all, or would be handled as polite if it got one. I plan a new pass, MarkImperativeAfterSubordinateClause, run in GermanSourceRules right after GermanSieRules. It marks such verbs, and it needs OnPastStem and SubjectPronounAfter from the Sie-rules file, so I move those two out of the anonymous namespace and declare them in its header.

In MakeImperative I split the meaning of the mark. A reading that is merely marked is polite only when Sie follows it (kPoliteSie). Otherwise it falls through to the usual singular-or-plural choice. The mark is cleared on every marked reading, not just polite ones. I keep a single mark and don't add a second one, because the clause finder tests against it too.

The clause finder also needs work. AnalyseInvertedClause must return early on an imperative, so the following noun is not taken as subject. ClauseHasSubjectAndVerb must accept an imperative's clause with no subject. FindNextClauseVerb must see an imperative after a comma as the start of a new clause. The tests should pin down that "ruf … mich" gives f=41 and "ruft … mich" gives f=42, with the mark gone. They should also check that "lies das Buch" keeps Buch at f=44 and opens its own clause after the comma.